When a UNIX file-system quiesce runs with the data classifier turned on, the classifier is not told which file systems are being held. Only the xfs mounts get frozen through the freeze program. The classifier needs its own view of the quiesce, covering every mount point, including root, non-xfs and repeated entries. It also has to be released again on unquiesce, so that classified data stays consistent with the snapshot and nothing is left held after thaw.

Today the freeze step walks the mount table and freezes each xfs file system once, by its exact name. It skips root with the "Not freezing root mount point" error and skips ext4 with a trace message. On unquiesce it calls the freeze program with -u in the same order. The existing test for this runs with the job prepared as false, probably meaning the classifier is off, so nothing checks what the classifier sees. I want the same scenario run with the classifier enabled and a classifier base directory set up for the test.

The classifier's notion of "frozen" is not the same as the xfs freeze. It works by mount point rather than by file-system type, so root and the ext4 mount have to reach it even though the xfs freeze still skips them. I also want the second mount, which the xfs path collapses into one freeze, registered under its own mount point. So I am not reusing the list of xfs targets. The classifier notification should come from the full mount walk. The xfs freeze calls, the root error line and the per-type trace should stay as they are.

The test should pin down four things. First, that the freeze-program calls and the xfs frozen list are unchanged. Second, that the classifier service's frozen set is exactly /, /bind, /data, /ext, /mnt/-dash and the mount with shell characters in its name, in sorted order and with no duplicates. Third, that the awkward names pass through literally. Fourth, that after the first unquiesce both the xfs frozen list and the classifier's set are empty.